When a SPED/EFD line is staged, every line field is upper-cased before it is stored. Codes are case-sensitive, though. Participant, unit and item codes such as COD_PART, UNID and COD_ITEM can differ only by case: "f1" and "F1" are two different participants. Upper-casing makes them collide, so distinct records are merged or lost and references point at the wrong row. Code fields, and fields that reference a code, should be stored exactly as the file writes them, trimmed of blanks. Descriptive and other fields should keep being upper-cased as they are today.

Today md_InsertTable builds the insert for a line by taking each field with Key > 0 from the split line. It passes that field to AppendLineValue, which runs every byte through a Latin-1 upper-case table, doubles quotes and writes the result inside a quoted literal. No column is exempt, so a code column loses its case before it ever reaches the database. That is why two codes that differ only in case end up as one.

The fix needs a way to decide per column whether its case must be kept. I would rather not keep a second list of code columns here. code_references.h already knows which fields are codes or references to them, through CodeKindOfField, so I'll ask it by column name. Layouts may spell Nome_Campo in any case, so I upper-case the name before the lookup. To avoid a heap string on every field of every line, I copy into a fixed 8-byte stack buffer. The names I care about run from UNID, 4 characters, to COD_PART, 8 characters, so anything shorter than 4 or longer than 8 returns false before the copy. That check also keeps the buffer from overflowing. If code_references.h ever lists a longer code field, this bound will have to grow. AppendLineValue then gets a keepCase flag and skips the table lookup when it is set. Quote doubling and the rest of the value handling do not change.

Other code compared codes in upper case, and that has to follow. The 0190 unit check in Block 0 loading should look up Unid as written, which is probably why it moves to its own LoadUnit. LoadUnit still upper-cases the description when it compares it. The CNPJ checks upper-case explicitly to match what is stored, since the CNPJ is not a code column. Tests of the branch merge also need to expect codes renamed rather than folded together.

A test should pin down that "f1" and "F1" in COD_PART produce two distinct stored values. A non-code column such as a description should still be stored upper-cased. A code column whose layout name is in lower case should still be recognised. A value containing a quote should still be doubled correctly on the keep-case path.